The keyer reuses its decoded beacon message from one cycle to the next instead of decoding the file again each time. That reuse has to stop as soon as the file on disk changes. If an operator replaces the message, the very next cycle should play the new recording and not the old one. If the file gets damaged, decoding should fail and report it rather than quietly playing the previous message. We need confidence that a later cycle always hears the file as it is now, and a server-side test that proves it against real audio output.

The keyer's output path already follows a clear cycle. It opens an output by name on the sound backend, calls open_file on the beacon path, then decode, then play, and stop ends the cycle. The existing server test checks that a message plays where the routing points and stops with the phase. It never runs a second cycle on the same file, so nothing checks what happens once a decoded result is reused. Because later cycles reuse the decoded message, a stale result is a real risk: if the reuse key doesn't notice the file changing, the old audio comes back. The worst case is a broken file on disk that still "works" because the old decode is served.

To pin this down I'll write a test that plays several full cycles against the actual speakers monitor. Each cycle that plays measures the frequency it hears. I'll write an 880 Hz tone and play it twice; the second cycle is where reuse kicks in, and it must still sound right. Then I'll overwrite the file with a 440 Hz tone using a different third argument to write_tone (3 instead of 2), so both the content and probably the file size change. That next cycle must hear 440.

Last, I'll truncate the file and fill it with plain text. The cycle must then fail at decode, so the helper returns nullopt and the test expects play_cycle to be false. That last check covers the case where reusing the decode hides the damage, which is the one that matters most.

There are two timing details. After each stop I wait through peak_after for silence to reach the monitor, so the next cycle's onset search, which starts from the current recorder size, doesn't catch the tail of the earlier tone. The frequency is measured a tenth of a second past the onset so the start of the tone doesn't skew it. The cache logic itself, probably keyed on path plus modification time and size or checked by content, still needs a look. The test treats the backend as a black box, so it stays valid whichever check the cache uses. The test also needs fstream to write the damaged file.